Many parameterised test suites name their cases with their own copy-pasted lambdas. Some use a generic `auto` parameter and some spell out `TestParamInfo<...>`, and a `ByName` helper already sits in a text-form test header. Every suite should name its cases by the parameter's `name` in one shared, consistent way.

Right now many `INSTANTIATE_TEST_SUITE_P` calls end with an inline lambda that returns `std::string(info.param.name)`. That includes this start-up signal suite over `SignalCase`, and the same lambda repeats across the catalogue, date-time, file-version, faulty-module and main-window tests. A `ByName` functor with a templated call operator already exists, but it lives in the text-form header. That header also pulls in `platform/TextCodec.h`, so other test files can't reuse it cheaply.

I'll move `ByName` into a small header of its own, `CaseNames.h`, in namespace `lunor::test`. Every such suite then includes that header and passes `test::ByName()`. The text-form header includes it too, so its users keep working. I'll also switch that header's GBK conversion to the `gbk` helper from `Gbk.h`. The functor returns `info.param.name`, so `const char *` names should still convert implicitly. Names must remain valid gtest identifiers, as they are today. The test names should come out exactly as before, so filters and reports keep working.